The trigger dialog's source list is a snapshot of the chart's channels, taken whenever the form is refreshed. The dialog can stay open while the feed runs. If multi-channel data then adds channels or renames them (for example "数据" becoming "数据1"), the list goes stale. A source that is configured but not yet present never becomes selectable until the dialog is refreshed. While the dialog is visible, the source list should keep up with the chart's channels. Keeping up must not change any trigger setting or write the settings file.

Today Refresh clears SourceBox and refills it from FPlot.Master().Channels(). Each entry uses the channel's TitleText, or its Name when the title is empty. The selection is set to the configured Source if it is within the count, otherwise to -1, so a source still to come shows as no choice but is kept. Nothing calls this again while the form is shown. The feed no longer collapses channels when multi-channel mode is switched off, and names now map to lasting slots. So channels appear and retitle under an open dialog, and the combo box misses these changes.

The chart gives me no signal to subscribe to for "channels changed", and I don't want to add one to the plot master for a single dialog. I'll watch instead. I'll move the title-building into a helper, SourceTitles, and add SyncSources, which compares the box's items with the current titles and rebuilds only on a difference. A QTimer owned by the form drives it at a fixed WatchMilliseconds interval. It starts in showEvent, after an immediate sync, and stops in hideEvent, so a hidden form costs nothing. Refresh keeps its own clear and then calls SyncSources. The clear matters there because the box is empty afterwards, so the comparison sees a difference and repopulates.

The main risk is feedback. Clearing and refilling the combo box fires currentIndexChanged, and Apply would then store a -1 or a shifted source and possibly save settings. SyncSources therefore sets FFilling through std::exchange and restores the previous value afterwards rather than forcing it to false. That keeps it correct when Refresh, which already holds FFilling true, calls it. The rebuilt selection always comes from FPlot.Trigger().Settings().Source, not from what the box showed before. This way a configured source 2 becomes selected the moment a third channel exists, and stays -1 until then. Skipping the rebuild when the titles match means the periodic tick doesn't disturb the user's open popup or selection.

Elsewhere, the test helper SetMultiChannelChart goes away because the feed no longer resets channels that way. The existing listing test will remove the extra channels directly to simulate a missing source. The test file needs the master manager header and a WaitUntil helper.

A new test should set Source to 2, show the form, and check that it starts with "数据" and index -1. It should then turn multi-channel on and wait for "数据1". Next it feeds "1,2,3" and waits for "数据1,数据2,数据3" with "数据3" selected. It should also assert that the trigger settings are unchanged and that no settings file was written, which pins down that following the channels never goes through Apply.